Receiving a decoder message copes badly with descriptors it does not expect. A message may carry at most one descriptor, but when a peer sends several, the receive code has room for only one. Any descriptor that arrives in a form it does not recognise is taken in by the process and never closed, so it leaks. Receive should take in every descriptor that comes with a message and close all of those it does not hand on. A message with more than one descriptor should be reported as a failure, like a malformed or truncated one. Otherwise a misbehaving decoder can slowly use up the editor's descriptors.

Today `receive` gives `recvmsg` a control buffer sized with `CMSG_SPACE(sizeof(int))`, which is room for exactly one descriptor. It then walks the control headers and accepts only an `SCM_RIGHTS` header whose `cmsg_len` equals `CMSG_LEN(sizeof(int))`. If a header carries more than one descriptor, that test fails and the header is skipped. Whatever the kernel installed for that header then sits open in this process with nothing owning it. The header's own comment says received descriptors are close-on-exec, so they will not reach children, but they still leak here. Descriptors that do not fit the buffer are probably dropped by the kernel with `MSG_CTRUNC` set. The ones that did fit are the problem.

I want ownership taken as early as possible. Every descriptor in every `SCM_RIGHTS` header becomes a `UniqueFd` in a vector, so every early return closes them all. I work out how many a header holds from `(cmsg_len - CMSG_LEN(0)) / sizeof(int)`, and I skip headers shorter than `CMSG_LEN(0)` so the subtraction cannot wrap. I also size the buffer for `descriptors_seen` descriptors and put that constant in the protocol header. A peer that sends a handful then has them all taken in and closed by us. Past that number, the kernel drops the rest and truncates, which we already report as "cut short". I considered keeping the one-descriptor buffer and relying on truncation alone. I rejected it because the exact-length check is what lets a multi-descriptor header slip by unowned.

The order of checks stays mostly the same. The descriptors are collected first. Then end of stream returns nothing, truncation fails, and a new check fails with "carries more than one descriptor" when the vector holds more than one. The malformed-message check follows. I build the `Message` only after those checks and move the first received descriptor into `message.fd` at the end, so nothing is half-assigned on a failure path. With zero descriptors the message simply has no fd, as before. The header comment for `receive` needs updating to list the new failure and to say that every descriptor that came with a failed message is closed.

A test should send one message with two or three descriptors over a socketpair. It should expect receive to fail, and it should check that none of those descriptors stays open in the receiver, for example by counting open descriptors before and after. A message with one descriptor should still arrive carrying it. If practical, a send of more than `descriptors_seen` should come back as the "cut short" failure.